When an M3U playlist file is queued and libmpv plays the files listed inside it, the video shelf labels every one of them with the playlist's name. It also shows a "다음:" up-next line for whatever queue entry follows the list, not the next file in it. The shelf should name the file actually playing and should not claim to know what comes next inside the list.

Right now updateVideoShelf takes the title from displayName(current), the queue's current entry. Its up-next line comes from entries.at(i + 1) whenever i >= 0 and i + 1 < entries.size(). For a playlist file, libmpv expands the list itself. The queue only holds the list's own URL, so setCurrentByUrl keeps pointing at that entry while the inner files change. That is why the title stays the list's name and "다음:" names the queue's next item. The next file inside the list is only known to libmpv.

onFileLoaded and onLoadFailed will now record the path libmpv reports in playingListEntry_ whenever it is not one of the queue's URLs, and clear it when it is. playQueue also clears it. The shelf can therefore key off that field. When it is set, I use QFileInfo(playingListEntry_).completeBaseName() as the title and suppress upNext entirely rather than guess. The label choice by current.source stays as it is. In the same file, Transport::connectView now takes the window as an extra argument, matching its changed signature. A test should pin down that an inner M3U file shows its own base name and no "다음:" line, while an ordinary queue still shows both.